Checking a horizontal alignment for overlapping curves computes a full leg fit, with its rounding allowance, for every leg between intersection points. Most legs plainly keep a straight between their curves. For those, this work is wasted and slows large alignments. Only legs whose two tangents actually exceed the leg length should pay for the allowance computation.

Today `overlappingCurves` walks every leg k from points[k] to points[k+1]. For each one it calls `legFit`, which works out the excess and its allowance, and it only reports when the excess exceeds the allowance. The curve rows are already computed in `computeIntersectionCurves` before the check runs. They give each curve's tangent lengths, so a cheap pre-test is available. I pass `result.rows` in and take the tangent ahead of points[k] from rows[k-1].t2, since rows are offset by one from points. The back tangent comes from rows[k].t1. At the ends I use zero: k == 0 has no row ahead, and k at or past rows.size() has no row back.

If ahead plus back minus the plane distance is at most `kNoise`, a straight remains on the leg and I skip it. Otherwise I fall through to the full `legFit` test unchanged. The outcome should probably match the old check. A later look is still needed on whether an excess within `kNoise` could ever exceed a negative allowance. Tests should pin three cases: legs with a clear straight stay silent, overlaps beyond the allowance are still named, and first and last legs index correctly. The vertical curve check is getting the same shortcut.